When a single program is generated with grading on, the grade behind the requirement check and the grade written to the record are worked out separately. They can disagree, and the work is done twice. The read-back check can also report "does not read, dots merge" when grading at the nominal depth would settle the question. I want one grade per program, used for both purposes, and a read-back verdict that agrees with it.

Today Generate returns whatever GenerateProgram gives back, and the notes come straight from readback::NotesFor. The grade for the record is produced later by GradeForRecord. That function builds a fresh TJobOptions holding only the content kind and grades again, so it probably ignores the other options the requirement grade saw. The check verdict also stands on its own. When dots merge, it says DoesNotRead even where a grade at the nominal depth would give a different answer.

I will grade once in Generate, right after a successful GenerateProgram, when options.Grade is set, and store the result in program.Grade. A failed generation carries no grade. The notes will go through a wrapper that calls NotesFor and then, only when the verdict is DoesNotRead because of DotsMerge, grades at zero tolerance to settle it. The series path needs the same two changes, and GradeForRecord shrinks to formatting a report it is handed. Tests should cover these points: program.Grade is filled on success with grading on; it stays empty on failure or with grading off; a merging-dots check is revisited while other verdicts are left untouched.